The rule for whether a recorded date still matches a tree node is written out separately in several places: in-flight recovery and the restore backup linking each have their own copy. Keep one shared definition so the places cannot drift apart and give different answers for the same link.

Right now `recoverInFlight` uses a file-local `datesAgree(link, node)`. It treats a link as still naming its node when either date is missing or the two are equal. A NaN on either side fails the equality, so it never agrees. The restore code has a byte-for-byte twin of that helper with different parameter names. Both are anonymous-namespace functions, so nothing stops one from being edited without the other. The question is really about a node, so I'm putting it on `TreeIndex::Node` as `dateAgrees(recorded)`, with the same truth table. I'm deleting both local copies and calling `node->dateAgrees(...)` at each site.

A free function in a shared header would also work. The member is better because every caller already holds a node pointer after a `find` on a `TreeIndex`, and the comparison always uses the node's own `dateAdded`. Behaviour must stay identical. A test should pin down that a missing date on either side agrees, that equal dates agree, that unequal dates don't, and that NaN never does. The restore and run code also drop their copies of `requiredRoot` and the planning try/catch in favour of `RunPlanning`. Other callers of the old helpers still need a search.